At the till, scanning the same product twice puts two separate lines on the order, each with quantity 1. Cashiers who scan a basket of identical items end up with long, cluttered orders that are hard to read and correct. The wanted outcome: a repeated scan of a product already on the order adds to that product's line. Stock-out records should still be kept per scan. Quantities typed by hand should still get their own line. The joining should be a per-till setting, on by default, that the cashier can switch off from the order window.

Today the order window treats a scan as a typed add. takeScan finds the product by its code, puts 1 in the quantity box and calls addScanned. addScanned goes through the same add path as the button, which calls Orders::addLine. addLine always inserts a new line, so the second scan of a cola becomes a second cola line. Nothing tells addLine whether the add came from a scanner, and nothing would let it join even if it knew.

I give addLine a Join argument, defaulting to NewLine so existing callers keep their behaviour. With SameLine, a line of the same product at the same price takes the added quantity. Its stock-out record is still written for just that quantity. For the form to pick the mode, it has to know the add is a scan. I could thread a flag through addScanned and both subclasses, but a member flag, m_scanning, is simpler. I set it in takeScan around the addScanned call and reset it with a qScopeGuard so a thrown refusal can't leave it stuck. joinOfAdd then returns SameLine only while scanning with the box ticked. Tnew_dingdan and Tedit_dingdan pass joinOfAdd() to addLine from their shared add paths.

The setting belongs to the till, not to the window, so it lives in the working folder's settings file, read through scansJoinLines and written through setScansJoinLines. The checkbox goes into bsSkinGroupBox3's layout with NoFocus, so scans and typing never land on it. Its toggled handler writes through guarded. Since two order windows can exist, showEvent re-reads the setting under a QSignalBlocker so the refresh doesn't write back. Both subclasses currently call QDialog::showEvent, so they must call OrderForm::showEvent instead or the refresh never runs.

The counter test should pin several things. The box starts checked. Two cola scans give one line with quantity 2 but two stock-out records of 1 each. A second scan of cake joins its line. A quantity typed for cake plus Enter still makes a separate line. Removing a line takes off the newest one.